When keys are typed faster than the program reads them, so that several key presses are waiting at once, the characters TranslateMessage makes can get the wrong case. Shift is released before the letter's own key comes up, as fast typists and typing tools do. Each character should take the Shift state of its own key's moment, so typed-ahead text like "aBcDe FgH" comes out exactly as typed.

Today TranslateMessage pushes the new WM_CHAR to the front of the window queue's `posted` list, so it comes next. It does not count that character as waiting input. The queue only stops reading the display while `inputPending` is nonzero. So once a key message is taken, the display is read further, and later key-downs and Shift releases get applied. The character for the next key is then computed against a Shift state from a later moment. With typed-ahead keys, capitals can lose their Shift, or lowercase letters can gain it.

The fix is to treat the pushed character like waiting input: bump `inputPending` when TranslateMessage pushes it, so the display stays unread until it is taken. Taking it already uncounts it, probably through the same path that handles queued input. For that to balance, `ThreadQueue::Post` must also count any posted message with an input number (checked by `IsQueuedInput`), or the uncount would underflow. The member's comment should say what is counted. The test queues the whole string "aBcDe FgH", with Shift going down before each capital and up before that capital's key-up, including a space. It pumps once and expects the WM_CHAR stream to match the string exactly.